Each OPM register set holds its own 1024-entry copy of the sine ROM, filled when the registers are constructed. Vector output passes cannot tell whether an operator reads the real sine table. They need a single shared table that they can recognise by its address.

Today opm_registers keeps m_waveform[1024], which its constructor copies element by element from g_sine_waveform. sine() returns a pointer to that private copy. Every instance therefore hands out a different address for identical data. A vector pass, such as the planned AVX-512 channel output, wants to read the sine from in-register tables only when an operator's waveform really is the ROM table. The cheapest way to check is a pointer compare against g_sine_waveform.data(), and a per-instance copy never matches it. Comparing the contents instead would cost more than the fast path saves.

So I drop m_waveform and the copy loop in the constructor, and have sine() return g_sine_waveform.data() directly. This also shrinks each register set. Any other users of m_waveform probably need a look. The test should mix in a sine table held at a different address, so the fallback to the AVX2 form still matches the reference output.